A text whose lines tell a content taller than a mask can be, but which builds shorter, is charged nothing for its mask when the project is opened. A mask is still made at the element's first selection, over its content as built, and it can reach about 1 GB. Two such texts opened within budget, then the first selection used far more memory than budgeted, and the mask saved on quit was refused by the next Edit. The opening cost should count that mask so that such a design is caught when it is opened.

Right now `costWithMasks` takes the larger of `builtSize` and what the lines tell as the content, then charges `max(held.first, maskPixels(content))`. When the estimated height runs past what a picture can be, `maskPixels` probably returns 0, because a mask that large is never made. So a tall estimate wipes out the mask cost entirely. But the element really makes its mask over its built size, and that can be within limits. A 2,040 × 8,000 point text gives 8,160 × 32,000 pixels, about 1 GB.

I only want to change the case where the told content yields no mask but the built size does. There I'll charge the largest mask that can exist over that content: each side is clamped to `gfx::kMaxImageDimension`. That is an upper bound on what the built mask costs, and it is never zero. I'm not switching to `maskPixels(builtSize)` directly, because the content is meant to be the larger of the two. Unbuilt elements and builds that are themselves past the limit still cost nothing, which keeps them under `kDesignBudget`. The header comment on `cost` needs to describe this. The test should show that an estimated height above the limit with a built size of 2,040 × 8,000 costs at least the 1 GB mask and more than the budget, while an empty size and a 2,040 × 9,000 size stay under budget.